Several CLI test files each carry their own copy of a small result struct and a helper that runs the zep command line in-process with a captured stdout and stderr. These copies have already drifted apart. One shared way for tests to run the CLI is wanted, so that the copies cannot diverge further.

Today this fixture defines its own cli_run struct with status defaulting to -1, plus a run method. That method builds two QTextStreams over the result strings and passes a cli_io with a password callback that always returns an empty optional. It then calls cli::run_cli with "--db" and the fixture's database path prepended, and flushes the streams. The records test has the same struct with status defaulting to 0. The main cli_test has it again, but its password callback returns typed_password. Three near-identical copies are already drifting.

I am moving the struct and the runner into one shared test header. The runner takes the database path, the args, and an optional password callback that defaults to an empty answer. That default covers this fixture and the records test, and cli_test still passes its own callback. Keeping each fixture's run or zep method as a one-line wrapper leaves the call sites untouched. The shared struct uses -1 as its status default. That matters only for a result whose status is never set, since run_cli always assigns it. The existing tests should pass unchanged.